The page editor offers only a grid you can show. When a page holds many elements there is no overview of what is on it and where, and no quick way to pick one element out from among the others. Placed or dragged elements also land wherever the mouse lets go, so keeping things lined up is tedious. Users want a switchable list of the page's elements under the View menu, hidden at first, and a grid-snapping toggle next to "Show Grid", reachable from the menu and the toolbar.

The menu table builds the View menu with toggles for the standard bar, design bar, function bar and status bar. The Personal menu holds Show Grid, Grid Properties and Font Optimisation. In buildMenus an explicit list of action ids is made checkable, and the status bar starts checked. The toolbar description places PersonalShowGrid between AppDownload's separator and BitOff. Nothing here exposes an element list or a snapping switch. The work itself sits elsewhere: the dock and its wiring in setUpElementList, the action ids in the X-macro list, and the icon drawing. This file only has to surface the two new actions in the right places.

I add ViewElementList as the last entry of the View menu, with the label "元件列表(&L)" / "Element List(&L)". I add PersonalSnapToGrid right after Grid Properties as "对齐格栅(&A)" / "Snap to Grid(&A)", with a tooltip that matches the Show Grid style. I add both to the checkable loop rather than setting them up one by one, so they behave like the other toggles. Neither gets setChecked, because the dock starts hidden and snapping should start off. The dock's visibilityChanged handler keeps the View check in step with the dock when the user closes it by its title bar. In the toolbar, snap goes next to Show Grid so the two grid toggles sit together. The accelerator letters need a look for clashes within each menu: L in View, A in Personal.

The comfort test should pin down a few things. The element list toggle is checkable, starts unchecked, and shows and hides the dock. Drags on the canvas land on the grid when snapping is on. The settings stored in the ini path keep both states.